When a texture-synthesis search has more candidate positions than the heap limits allow, the result is ranked by class. This can order equal errors differently from the plain search. Large donor regions should give the same answer as the plain search whenever this is affordable, and a test should show that they do.

Today, once a search's candidate count passes synthesisHeapLimits().candidates or the per-search share of pushes, ChooseByClass takes over. It finds the k-th smallest error exactly, but it ranks equal errors of different classes in scan order instead of heap order. Only errors at or below the k-th smallest can ever reach the root in the first k pops. So I can run the same heap and store only those errors, treating every other slot as an infinite element that costs nothing to push. That gives heap-order ties at sparse cost. It breaks down when a large block of identical patches beyond the raster is among the best, so I keep the class ranking as a fallback. A third limit caps the stored pushes across all searches.

The limits struct gains a field, so the existing class-ranking test must now write all three fields, setting finitePushes to 0 so that it still reaches ChooseByClass. A new test sets the first two limits to 0 and finitePushes to the maximum, which forces every search onto the sparse heap. Over many random cases, it checks that the output matches the plain version exactly, including ties. Afterwards the test restores the saved limits.